Two problems with the desktop shell need fixing. First, on the Settings page, switching Telegram Alert on adds its fields, the column overflows, and a scroll bar appears. This web view ignores scrollbar-gutter, so the whole Settings column jumps sideways. Nothing in it should move by a pixel. Second, if a worker thread emits an event or asks for a message dialog just before the shell is torn down, that work can still run afterwards, for example a dialog popping up with no shell behind it. Work posted that late should simply be dropped.

I want tests to pin both behaviours before I touch the shell or the frontend. The launcher tests already run the built frontend in the real web view through `LauncherPage`. They skip when the index asset is missing, and they drive the page with `page_call` and `page_becomes`. The main-window tests start the app, pump the GTK loop and inspect windows. These fixtures are what I build on.

For the Settings column, the cause is the scroll bar. This web view does not honour scrollbar-gutter, so when the scroll container gains a scroll bar, its content width shrinks and every section shifts. Reserving the gutter in CSS is the obvious fix, but this engine ignores it. The cure therefore has to live in how the column lays itself out. The test should not care which cure I pick. It only checks that the left and right edges of every `main section` are identical before and after Telegram is turned on.

That test needs a few preconditions, or it proves nothing. The window must be at the first size, which the test checks as `[innerWidth, innerHeight]` equal to 1040 by 640. The Telegram switch must exist, be enabled and read `data-on` false. No `.vx-scroll` inside `main` may overflow yet. After the click, a password input must appear and a scroll container must now overflow. If it does not, the test fails with a message saying the fields did not cause overflow, instead of passing for nothing. I also pump the loop for 200ms before measuring, so late reflows count, and I keep a screenshot for review.

For the shutdown race, the present behaviour is that `shell().emit(...)` and `dialogs().message(...)` called off the main thread presumably post work to the GTK loop. If the app is destroyed before the loop runs that work, the callbacks can reach a shell that is gone. The fix belongs in the shell: posted work should hold something that tells it the shell has ended, and then do nothing. Draining the queue in the destructor would also work. I prefer having the work itself check whether the shell is still alive, because the shell does not own the GLib main context's queue.

The test starts the app and runs a worker that emits `late-event` and asks for a message dialog on "main". It joins the worker, resets `app_` and pumps for 200ms. It then walks `gtk_window_list_toplevels` and expects no `GTK_IS_MESSAGE_DIALOG` among them. Crashing or showing a dialog both count as failure. A sanitizer run would help catch use-after-free in the dropped path.

Separately, the asset lookup is now called as `find_exact_asset` without the `platform::` prefix. The function probably moved namespace or is pulled in by a using-declaration elsewhere, and that still needs a look so this file compiles. The other changes to mods flush faults, pack import and folder locking move along independently, and I leave them alone here.